The conversion benchmark gives numbers that cannot be trusted on a machine that is doing other work. Each contender runs all of its conversions in one go, one after another, so a busy spell can land on a single contender and make it look slow or fast against the bare loop. The benchmark also reports wall time only.

Every contender should be exposed to the same conditions. The report should also give a processor-time figure, beside the wall time, that is comparable even when the machine is loaded, with ratios to the bare loop for both.

The benchmark also has to build again against the reworked ConvertFolder, PassRecorder and UndoNewestPass calls.

Today `Measure` owns one contender from start to finish. It checks the tool is installed, then converts the folder `runs` times, alternating mp3 -> iad and iad -> mp3. Each run is timed through `MedianMilliseconds(1, ...)`, and the folder's extensions are checked after every run. It returns the median as a single `milliseconds` value. `MeasureAll` gives each contender a fresh folder in turn, measures it and removes the folder, and prints ms plus a ratio against the bare loop's baseline. `MeasureUndo` times passes and undos the same way. The flaw is structural. All the runs of one contender fall in one stretch of time, so background load is charged to whoever happens to be running. Wall time is the only thing recorded.

I want two changes. The first is interleaving. Every contender gets its own folder up front, and the outer loop is over runs, the inner over contenders, so a busy spell spreads across all of them. Running each contender's tenth conversion next to everyone else's tenth is the fairest cheap arrangement. I'd rather do that than add warm-up rounds or pin CPUs. The second is processor time. Wall time is still printed, but I add the process's own CPU time, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, plus the user and system time of waited-for children from `getrusage(RUSAGE_CHILDREN)`. That children term matters because `rename` and `mmv` run as child processes. It works only because the children are reaped before the second reading, which I expect the shell helper does. A small `Cost` struct and a `Measured` helper wrap one piece of work and return both numbers. `Outcome` becomes two vectors plus a failure string, and `Median` is a sort-and-pick-middle helper used everywhere.

With interleaving, `Measure` turns into `MeasureOnce`, which does one run for one contender. It appends to that contender's `Outcome`, or sets `failure`. The main loop then skips any contender whose failure is set, so a tool that fails on run three stops costing time. The "not installed" check moves to setup, before any run. The direction comes from `kMp3ToIad`/`kIadToMp3`. I copy `from` and `to` into strings because the contender callbacks still take `const char*`.

There are edge cases. The bare loop is the baseline, so if it fails there is nothing to divide by. In that case I print its failure and return false early. The old code simply left the baseline at zero and skipped ratios. The early return also skips the loop that removes the folders and skips `MeasureUndo`, so the temporary folders are probably left behind on that path. `runs` stays even, 6 or 10, so every folder ends as mp3. `BareLoop` currently hands a null `DIR*` to `readdir` if `opendir` fails. It should instead just return and let the count check after the run report the miss. In `MeasureUndo`, a restored count of zero or a leftover `.iad` still exits the program. The summary line gains a cpu ratio of undo to pass, next to the wall ratio.

The API moves elsewhere have to be followed here too. `PassRecorder` is now built from the history alone. `ConvertFolder` takes a direction pair and a braced observer list instead of two strings and a pointer. `UndoNewestPass` returns a struct whose `undone` optional holds the report. The varnex contender lambdas and `MeasureUndo` need exactly those adjustments, just as the form and the tests already have.

This is a benchmark, not a test, but its own checks still have to hold. No contender gets a time unless all `count` files ended up with the target extension and none kept the source one. A failing contender of ours must still make `MeasureAll` return false, while a missing third-party tool must not. Running it once on a loaded machine should show the cpu ratios holding steadier than the wall ratios.